The start-up opens the history file directly by path. It creates the file and reads its known players with no way to use any other history. Start-up should reach the history only through the store the program already holds. Then a history kept elsewhere, or a fake one in tests, lists its players and reports when it cannot take games.

Today start_up resets the settings, seeds the random source and sets data_file_path to the history file name. It then calls ensure_history_file and load_known_players on that path itself. In write_history this happens before the FileHistoryStore is even built, so the store passed to the AppContext has no part in start-up. I am giving start_up a HistoryStore parameter and having it call the store's prepare and known_players. In this file the FileHistoryStore is built first and passed in, and the same object then goes into the context. Keeping the path-based calls inside start_up would leave the store and the start-up able to disagree about which history is in use.

Every other caller has to pass its store too: the program, the browser game, the screen tour, the played-game tool and the tests. The existing tests should still create an empty "vexdata.txt" on a first run and leave an existing file unchanged. A new test with a fake history should pin down several things. Players are listed once each, in the order first met, and empty names are skipped. No file appears in the current folder. A full history makes start_up return false. The defaults, such as game_code 101, still apply.